Finding a desktop window by title and sending it keystrokes with xdotool is written privately inside the desktop save test. Other desktop tests need the same two steps. The shared desktop helper should offer them, so each test stops carrying its own copy.

The shared desktop helper already lists windows through windows() and runs tools through run(). DesktopSaveTest builds its own window() lookup on top of those. It compiles a QRegularExpression from the pattern, returns the id of the first listed window whose title matches, and returns an empty QString when none does. Its keys() runs xdotool windowactivate --sync on the id, then xdotool key --clearmodifiers with the given names. Neither step depends on that test, so I am moving both into the helper as windowTitled and sendKeys. The helper needs the QRegularExpression include.

I keep the behaviour as it is, including the empty string when nothing matches, because callers probably check for that. The save test keeps its window() and keys() names and forwards to the helper, so its call sites stay the same. Other tests that copy this logic still need a look. Nothing new needs testing, since the existing save test already exercises both paths.